The window sources are formatted inconsistently. Some calls wrap at arbitrary points, and some one-statement slot bodies sit on a single line while others use full braces. This means every edit drags in unrelated whitespace churn, which makes reviews noisy. I want the chart window, along with the other window files, brought into line with the project's standard formatting, with no change in behaviour.

In ChartWindow, the close-button creation call and the QBarSet construction in draw() are wrapped mid-argument-list. Command1_Click is written as a one-line body. Other window files have the same mix, for example StatsCourseWindow, DivisionWindow, StatsWindow, and the window registration code. That inconsistency is what formatting on the project's line width produces when no formatter has been applied. The likely cause is that the files were hand-formatted before the formatter settings were fixed. The fix is to run the formatter over all of them at once, not to hand-tidy the few spots I happen to notice. One pass gives one clean, reviewable whitespace change. Touching only ChartWindow would leave the same churn waiting in the sibling files.

The changes are limited to whitespace and brace placement. Short function bodies are expanded into full braces, and calls are broken after the assignment so the arguments fit on one line where they can. No tokens, geometry values, strings, or signal connections change. I will check that no ternary or initializer list is reordered. Since the behaviour is unchanged, no new test is needed. The existing build and any existing tests should pass as before. A formatting check in CI would keep the files from drifting again.